Opening a player report that fails partway leaves the universe half-merged: the lines before the error are already in the tables and on the chart, and the error box is the only sign. A mistaken report cannot be taken back at all, and nothing says when a report plainly belongs to another universe. Opening a new map also keeps the old universe's races. I want five things:

- A failed report should change nothing.
- The last report should be undoable from the menu.
- The status bar should say how well a report fits the map, with a warning when it hardly fits.
- A new map should start with no races.
- The report dialog should first open beside the map.

Today a report is merged line by line straight into the live Globals. When line 3 of a report is bad, the earlier lines are already in Star_Table and Player_Table. The chart is redrawn with them, and reportMerged is still announced. The old tests pin exactly that: failingReportStillRedraws expects Vell in slot 0 and its colour on screen, and dataChangesAreAnnounced counts a second merge for the broken file. Opening a map resets colours but keeps Player_Name, which is why openMapKeepsZoomAndResetsColours expects "Tesk" to survive. The open-report dialog asks with the plain kOpenReport question and no folder.

The root cause is that reading and applying are one step. I would rather read the whole report into a copy of the tables and commit only if it parses to the end than try to roll back after a partial merge. Rolling back would have to undo race slots, colours and Last_Player_Index piecemeal, which is easy to get wrong. A copy also makes undo cheap. Before each merge I keep a snapshot of the tables, and the menu item mnuUndoReport restores the latest one, drops that entry from loaded().reports, redraws and emits a new reportUndone signal. Probably each loaded report carries its snapshot, so the test should compare only path and tally rather than whole LoadedReport values.

The status bar gets a label, reachable through reportFit(), that states the fit. An example is "player.pla: 3 of 3 lines matched planets of universe.map". When almost nothing matches it should read "only 0 of 2 lines name a planet of universe.map; is it from another universe?". It also sets a boolean "warning" property so a style sheet can colour it. This is a warning, not an error: the foreign report still merges and no message box appears. A failed report sets both the caption and the label to "Not merged: broken.pla" and leaves Player_File_Name at the previous report. After an undo the label reads "Undone: player.pla". A new map clears it and resets the warning. The tally grows from two numbers to four, and the expected values for the two reports change with it.

A new map now means a new universe, so the race table is emptied and Last_Player_Index goes back to -1. Colours still reset to the default palette, and zoom and centre are still kept. The first report dialog after a map should start in the map's folder, so its Question carries that absolute path as its folder. That shows up in openReport and reportCancelled.

Edge cases I care about:
- The undo item is disabled before any map, after a map alone, and again once the last report is undone.
- Calling undoLastReport with nothing left must emit nothing.
- A failed report must leave the picture pixel-identical and emit no merge.
- The undo must not leave an override cursor or show a message box.

Other places depend on this too. The list and overview tests no longer expect race names to outlive a map. The explorer's change marks should follow an undo. Both need adjusting alongside.

In this test file I rename the two tests to what they now assert. I extend the signal counts with an undo column and add undoLastReport, which checks that the tables, Last_Player_Index and the picture return to their state after the map alone. I also add reportFitInTheStatusBar, which covers the normal message, the foreign-report warning with no dialog, and the reset on a new map.